The view file output and the view file lock each carry their own private copy of a small class that owns a POSIX file descriptor and closes it on the way out. The copies have already drifted: one can close explicitly and report errors, the other can hand its descriptor off. I want one shared owner used by both, with writes still failing on a bad close exactly as they do today.

Today the output code's Descriptor holds an fd, closes it in the destructor if it is still non-negative, and offers get, reset and Close. Close calls ::close, sets fd_ to -1, and calls Fail(errno) when the result is nonzero unless errno is EINTR. The lock code's Descriptor has the same destructor and get, but offers release instead of reset and Close. Both are near-identical, so I am moving to one shared descriptor type in its own header and aliasing Descriptor to it in both files, so that the rest of each file stays untouched. The shared type has to offer get, reset, release and an explicit Close.

The shared type should not know about this module's Fail, so its Close returns an error code instead of throwing, and a local CloseFile helper here turns a nonzero code into Fail. This keeps the temporary file's Close and WriteInPlace failing "as the last write would". For the behaviour to stay the same, the shared Close still has to mark the descriptor closed before returning, so the destructor does not close it again, and it probably has to report EINTR as 0, because CloseFile fails on any nonzero value. I need to confirm both. A test should pin down that a failed close still surfaces through Fail with its errno, that a write that throws still closes its descriptor, and that the lock's release still hands off ownership without closing.